The level checker cannot tell whether a player can actually get around a level. It only reports where the player lands from the start. I want a reach analysis that drives the game's own movement code over a level's collision lines without opening a window. It should report the floor a player can reach, the furthest places reached, and any traps from which the start can no longer be reached. The start point and the player's ellipse should be defined once and shared with the game, not copied.

At present `loadMap` does everything in one place. It sets `m_viewPosition`, sizes the level to `LEVEL_SIZE`, computes the chunk grid and clears `m_levelChunks`, and only then reads the file and builds meshes, textures and entities through the application's logger and resources. The player start is a local `PLAYER_START(400, 0)` in an anonymous namespace, and the player's radius lives privately in the player's source. The checker keeps its own copies of both, `kPlayerStart` and `kPlayerRadius`, so these can drift apart. To run real movement headlessly, I need a `MapController` that contains only collision lines.

I'll move the chunk setup into a private `makeChunks` so that `loadMap` and a new `loadOutline` share it. `loadOutline` builds the chunks and then creates a `CollisionLine` for each `Line2`. It makes no GL, mesh, texture or entity calls and does not touch the view position. I prefer this to a fake renderer or a stripped copy of the collision code, because movement then runs against the same chunked line lookup the game uses. I'm assuming that `CollisionLine`'s constructor registers itself with the controller's chunks; I need to confirm that. Both constants go into a shared header that the map controller, the player and the checker all include, and the checker's names become references to those constants. I'll also widen the usage text, add `--reach` and `--route`, and adjust the pit test's spawn point. Tests should check that an outline-loaded level gives the same landing as a fully loaded one, and that a known pit is reported as a trap.